The notification-parsing sources and their tests are formatted inconsistently: hand-padded comment columns, over-long lines, and structs and switch cases laid out differently from file to file. I want one mechanical formatting style applied throughout, with no change in behaviour, so future diffs stay small.

In the `StoreNotification` header, the trailing comments on `Kind` are padded by hand to a wide column. `TooShort` and `Oversized` sit in one run of commented lines, and `TextMessage`, `ShortTextMessage` and `Truncated` sit in another. Uncommented entries such as `Heartbeat` separate the two runs. Under the style I'm applying, each run of consecutive commented lines aligns its comments one space past the longest entry in that run. So I tighten both groups rather than keep the single hand-chosen column.

I leave the enumerator names, their order and the comment text exactly as they are, so the values stay the same. The same pass also touches the UDP delegate and the parser tests:
- it wraps lines longer than the column limit;
- it puts short `case` bodies on one line;
- it expands the one-line test `Case` structs.

There is nothing new to test. The existing parser tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.